The phonebook sync benchmark's "line limit" is wrong. It adds the bytes received and the bytes sent and times them at the baud rate, as if both directions shared one channel. A serial line is full duplex, so this overstates the limit and makes the time/limit ratio look better than it is. The limit should reflect how a full-duplex line actually works.

After the first full check, the benchmark computes `limit` as (full.received + full.sent) / bytesPerSecond. It then prints it alongside the measured seconds and their ratio. On a full-duplex line the two directions carry bytes at the same time. So the shortest possible time is set by whichever direction has more bytes, not by their sum. Summing inflates the limit, and the time / limit figure then understates how far the sync is from the line's floor. The fix is to take std::max of received and sent instead, which needs <algorithm>.

The counts are size_t and the bytes-per-second divisor is probably a double. Since the larger count is integral, I cast it to double explicitly so the division stays in floating point and the intent is visible. I'll also add a short comment saying why it is the maximum. The printf still shows both counts separately, so nothing else in the output changes. This is a benchmark, not a test. The check is simply that the ratio now runs higher when received bytes dominate, as they do for a phonebook read.